Importing a drawing brings in CAD points, lines and arcs by the hundred thousand. Today each one is a separate allocation on the general heap. Circles already come from a pool of their own. Points, lines and arcs should get the same treatment, so large imports allocate and free them cheaply. Every entity must still keep its own coordinates and type when many are freed and made again.

Right now `TCadCircle` is final and overrides `operator new`/`delete` to use `SlotPoolOf<TCadCircle>()`. `TCadPoint`, `TCadLine` and `TCadArc` still go through the global heap. A point can become final and take the same route as the circle, with an unsized delete. Lines and arcs are probably subclassed somewhere, and a subclass can be a different size. For those I want a class-level `operator new(size)` paired with a sized `operator delete(p, size)`. A helper can then hand out a pool slot only when the size is the class's own and fall back to the heap otherwise. The sized delete is what tells a release which way to go. I will note in the header that derived lines and arcs use the heap, and move the circle's comment there so it covers all four classes.

The test should mirror the circle one. It makes 3000 entities that cycle through point, line and arc. It erases the 1500 in the middle so slots from all three pools are freed, then makes 1500 more that refill them. Each survivor at position k stands for i = k below 300 and k + 1500 from there on. The test checks its first point, its type, and for lines and arcs its second point. That catches a slot being reused while still live, or landing in another class's pool.